When the toolbox's port blockers catch a connection attempt, the hit only appears inside the toolbox itself, in the frame window or in the headless output. Administrators who already collect events through the system log have no way to see these hits there, so they get no central record and cannot alert on them. Users want a command-line option, `--syslog`, that makes every port-blocker hit also go to the system log under the auth facility. It should work in both windowed and headless mode and be described in the usage text.

Right now parseOptions walks the argument vector. It recognises --help, --headless, and the value-taking --script and --open, and anything else probably ends up as an error. Nothing can switch on system-log reporting for port-blocker hits. The usage() text documents only the headless, script and open options, followed by ui::ScriptDriver::help().

I'll add a boolean syslog field to Options and a plain --syslog branch next to --headless, since it takes no value. The choice then has to reach the networking side. The blockers probably live far from run() and have no reference to Options. Threading the flag through the tool registry or through each blocker's constructor would touch a lot of code. So I'll use a small process-wide switch in a net/syslogalert header, set once in run() right after options are validated and before the script or any tool starts. That way no hit can occur before the setting is in place. The call passes options.syslog even when it is false, so the default stays explicit. The new header and its implementation, including opening the log with the auth facility, still need to be written, and the blockers still need a look to add the actual call at their hit sites.

The usage string needs the new option on a continuation line, plus one sentence explaining it. Tests should check that --syslog sets the flag, that it is off by default, that it combines with --headless and --open in any order, and that the usage text mentions it.